Some lines in the test sources run past the project's configured line-length limit, so the formatter check flags them and reviews get noisy. The wanted outcome is that these files pass formatting cleanly, with no change in behaviour.

In this helper file, be32 is a one-line function. It assembles a big-endian 32-bit value from four bytes with shifts and ORs, and it is long enough to exceed the column limit. Elsewhere in the tests, several EXPECT_EQ and ASSERT_EQ calls and one lambda table entry are also too wide. I want to wrap them the way the formatter would: the function body goes onto its own line inside braces, and long call arguments continue on an aligned line. I am not changing any expression, so be32 keeps the same shifts and byte order, and the assertions compare the same values.

One other-file edit is more than layout. ci.firstWord and ci.secondWord appear to be fields of a packed struct, so I copy them into locals before comparing them. A check against 256 and 128 is probably taking them by reference, and packed fields should be read by value. I need no new test. The existing suite should still pass unchanged, and the formatter check should report nothing.